The spinning-cube effect needs the sine and cosine of the same two angles on every frame. Today it gets them with separate calls to showSin and showCos, so each angle's argument is reduced twice. On a soft-float device that double work costs real time. The quick first try at each result also adds every remaining series term, even the tiny ones that can never change the answer. I want a way to get both values from one call that returns exactly what showSin and showCos would return, and a cheaper first try that keeps the results unchanged.

Right now sinOf and cosOf each make a first try. They add the leading terms in double-double, then add a plain-double tail from restOf, and the tail runs from kTerms - 1 down to a first index. roundsSafely takes the try if it rounds without doubt. If not, the whole series goes through horner. showSin and showCos each reduce x and pick a quarter on their own. The cube code calls both for each of its two angles, so one reduction per angle is wasted. Each try also pays for tail terms whose size is well below what roundsSafely can see.

First I want restOf to stop early. I'll give it a `last` index next to `first`. The sine tail then runs through index 8, which is r^17/17!, and the cosine tail runs through index 9, which is r^18/18!. The first term left out is below 2^-62 of the result for |r| <= pi/4. The gap between the try and the full series grows from the old 2^-64 to about 2^-62. That is still inside the 2^-60 that the check allows, so the choice between taking the try and summing everything stays sound. Any argument whose result is not clear still falls through to the full horner sum. I'm not changing kTerms itself because the fallback still needs every coefficient. I'll rewrite the comment above roundsSafely to give the new bound and where the cut falls.

Second, I'll add showSinCos. It reduces x once, calls sinOf and cosOf on the same r, and maps the quarter. For the sine, quarters 0 to 3 give s, c, -s, -c, which matches the cases I can see in showSin. For the cosine they give c, -s, -c, s. I still need to check that against showCos so the two paths agree bit for bit. The guard is !(fabs(x) < kLargest), written the same way as the single functions, so NaN input and anything out of range set both outputs to NaN.

I won't have showSin and showCos call the new function, because then each of them would compute a value it throws away. The header needs a declaration for showSinCos, and projectCube changes to call it once per angle. Its output order is sine first, then cosine, so the call sites must pass s1, c1 and s2, c2 in that order.

A test should sweep many arguments, including negatives and values near multiples of pi/2 on both sides of each quarter boundary. For each one it should check that showSinCos gives bit-identical results to showSin and showCos. It should also check the NaN results for NaN input and for kLargest itself. Another check should compare the shortened try against the full series wherever roundsSafely accepts it, so that a rounding change from the shorter tail would show up.